The ticks trace records only when the program starts, when timer events arrive, and when windows are painted. It cannot tell how long a person's input takes to show up on screen. The trace should record when input arrives and changes something, and when a window's drawing reaches the window system, so that input latency can be measured.

Today the Trace class writes three kinds of line: start, ticks and paint. A paint line only says that a window was drawn. It does not say what caused the drawing or when the result left the program. To measure the time from input to screen I need two more events. The first is an input line. Its stamp is the moment the input reached the program, but it is written only after the input has been handled, and only if the input changed what a window shows. The second is a shown line, stamped with now() when a window's drawing is handed to the window system. That is why input takes a time argument and shown takes a window name.

In deliver, the caller has to take the time before catchUp, because that is the moment the input reached the program. It should compare the update count from after catchUp with the count after afterEvent. Input that changes nothing writes no line. A test should check both cases: a change produces exactly one input line carrying the earlier time, and a no-op produces none. It should also check that a shown line follows each flush of a painted window.